The writing pad in the main Bible window is only a blank placeholder widget, so users cannot actually write there. The real rich-text editor should fill that panel. Closing the main window should also give it a chance to save unsaved text first, so nothing is lost.

Right now FormCreate puts a plain QWidget named "FrmRichEdit" into PanneauRediger and says a blank page stands in for the pad. The header declares FrmRichEdit as QWidget*, so nothing can ask it about its state. The editor class TFrmRichEdit exists in FrRichEdit.h. I want to construct it in the panel, add it to the layout, and show it explicitly. A forward declaration in the header is enough for the typed member. The .cpp needs the include, plus QCloseEvent.

For closing, I override closeEvent on TFBible. It asks FrmRichEdit->CanClose(). If that returns false, I ignore the event so the window stays open. Otherwise I pass the event on to QMainWindow::closeEvent. The editor keeps its own save prompt, and the main window only respects the answer. That is better than hooking application quit. The null check covers a close that happens before FormCreate has run. A test should check that a refused CanClose keeps the window open and that an accepted one lets it close.